The package discovery tests run with the wizard sitting on step 0 and with whatever installing page happens to be registered globally. Discovery really runs from the installing step. The tests should model that, use no live page, and leave shared globals as they found them.

Right now the fixture's SetUp makes the machine folders and the installer folder and hooks up the recording UI. It leaves `state.currentStep` at its default and does not touch the global `installingPage`. So the discovery test asserts `currentStep` is 0, which only describes the fixture's starting point, not the real flow. Discovery probably also reaches for `installingPage` once an install is requested. With a stale or real pointer there, the tests could call into a dialog they never built. I will set `currentStep` to 3, the installing page, in SetUp. I will also save the global `installingPage` into a fixture member and null it, then restore it in TearDown next to the existing cleanup of packages, progress bar and status text.

I prefer this to deleting the global or faking a page object. It keeps production code untouched, and saving and restoring stops one test from leaking state into later suites. The discovery test then expects `stepInstalling` rather than 0. That pins down that discovery leaves the wizard on the installing step. I still need to check that `stepInstalling` really equals 3, and whether other tests in this fixture assumed step 0.